A UTF-16 text frame (encoding byte 1) that lacks a byte order mark currently reads with its first character missing. Such frames should read in full, taken as little-endian, so tags from writers that omit the mark show correct titles and artists.

The text-frame test case for encoding 1 with no byte order mark builds the frame from the encoding byte followed by the little-endian word. Today it expects the decoder to return "örd", which is the word without its first character. That suggests the decoder probably treats the first two bytes after the encoding byte as a mark whether or not they are FF FE or FE FF. It then drops a real character, and reads the rest as little-endian. I want to check the mark first. Only a real FF FE or FE FF is consumed and sets the order. Anything else leaves the bytes in place, and they are decoded as little-endian.

Unicode's own default without a mark would be big-endian. But since the test frame is built with Utf16LE, I expect little-endian writers to be the likely source of mark-less frames. Reading them as big-endian would turn the whole text into garbage.

The existing cases must keep passing: both marks, a trailing odd byte, and the double-zero terminator. The renamed case then pins down that the whole word comes back.